Extender buttons on a sheet have no keyboard access keys, so they cannot be reached with Alt+letter the way menus and command buttons can. Each button should get a key of its own that does not collide with the menus or command buttons.

Extender buttons are about to pick an access key, marked with an ampersand in the caption. The rule is that a button gives way to letters already taken by the menus and command buttons. The layout test `LongExtenderCaptionsWidenTheirButtonsAndWrapIntoLines` gives three extenders the same caption of 39 'x' characters. Its comment says 40 characters need 2400 twips at a `captionCharWidth` of 60, and that two such buttons fit on a line while the third wraps. With identical captions, the first button would probably take "x" and the others would find no free letter. Their captions would then differ in length and so in width, and the wrap the test is about would come from the key rule, not the caption length.

Rather than weaken the test, I keep the captions the same length but start each with its own letter: "a", "b" and "c" followed by 38 'x'. Each button can then keep a key on its first letter, and the widths stay equal. The 199-character caption on sheet B keeps the case of a caption wider than the frame. The test should still pin down the two-per-line wrap and the over-wide button. Key choice itself belongs in its own test.